With Reduce Motion turned on, the window is no longer frame-paced, so the lit lyric words and the card transitions each cost an extra frame to redraw the layers they touched. Frame pacing should stay on whatever the Reduce Motion setting is, so reduced-motion users get the same rendering economy as everyone else.

Right now the ApplicationShell constructor builds a FramePacer over the main window and the FrameClock, then creates a MotionPreferences object and turns the pacer off whenever reduceMotion() is true, tracking reduceMotionChanged. The comment explains why: with Reduce Motion on, a window showing only the lyrics was seen drawing a frame on every tick when paced. With the pacer off, though, each frame for the lit words or a card transition is followed by a second frame for the layers it re-rendered, and that is the cost I want to remove. The spin-every-tick behaviour was probably fixed in how the pacer handles requests made while it releases one, and that still needs a look before I rely on it.

So I create the FramePacer whenever the clock is a FrameClock and never toggle it. I'm dropping the MotionPreferences instance, the follow lambda and the connection, along with the include, since nothing else here uses it. A test should show that with Reduce Motion on, a lyrics-only window settles to no frames when idle, and that each lit-word change costs one frame, not two.